The window-level publishing tests are brittle and copy a lot from elsewhere. The Hungarian log lines are typed out by hand, so a change to any built-in text breaks them. The expected temporary and backup names come from running a second copy of the random generator with the same seed, so they depend on how that generator works inside. The listing and store scripts, the received-command cleanup and the temp-directory override are copied locally. Several robots.txt escaping rows repeat what the unit tests already check. I want these tests to check only what the window itself adds, using one shared source of truth.

Today the test seeds the window's generator with a fixed `Seed` and builds its expected names in `Draws` by seeding a mirror `RandomNumbers` and calling `Below` with the same bounds in the same order. That only works while the mirror and the window draw exactly alike. If the generator's algorithm or its bound handling changes, every expected `~TMP….tmp`, run number and `robots[…].txt` name goes wrong together, and the failure points at the generator rather than at the window. Instead, I will feed the window a fixed list of numbers through the probe, with `GiveRandomNumbers` in place of `SeedRandomNumbers`. `Draws` then just reads that list in order and pads each value to the width the name uses: 4 for the temp file, 5 for the run number and the backup.

That list has to be chosen with care. Each value must be below the smallest bound the window draws with, which is 999 for the run number. Otherwise the value the window uses would not be the one `Draws` pads. The values must all differ, so that a temp name taken from the wrong draw cannot still match by chance. The list also needs more entries than any single test draws, because `Draws` indexes it with a running counter and nothing stops it reading past the end. I will note these three rules next to the constant. Small values such as 5 and 42 are worth including because they check the zero padding. The keyboard-paste test near the end seeds the window itself, so it switches to giving the same list too.

The message constants are the second duplication. Each one spells out the built-in Hungarian text that a `LogSlot` already stands for. I will build them from the slot with `LoggedText`, and build the listing sequence with `Logged`. Another test file defines its own `Logged` and `CheckListNames`, and a third has `Message` and `Messages`. All of these should move into one shared expectations header, and those files should switch to the shared versions. `CheckListNames` then takes the check list rather than the whole form. `DeletedNote` stays a literal for now.

The local `DetailedLine`, `Listing`, `Store` and `ReceivedCommands` are also wanted by the fault tests, which keep their own `UploadSteps` for much the same store. I will put them in a small shared steps module under a namespace and bring them in here with using-declarations, so the call sites stay as they are. The fault tests can then use `FtpSteps::Store()` followed by a QUIT step. `TempDirOverride` moves unchanged into the shared fixtures header. That header then needs `QFile`, since `QFile::encodeName` is used.

In `robotsTxtLines_data`, the rows about a blank agent, percent-escaping of path, comment and wildcard characters, other bytes passed through, and a leading slash not being doubled are checks of the line rules themselves. I will first confirm that `RobotsTxtLinesTest` and `PublisherTest` really cover each of those cases, and only then drop them here. I keep the rows that prove the window passes its input through. Those are nothing ticked, the agent exactly as typed with its spaces, and list order with duplicates kept. A comment will point to where the rules are tested.

Afterwards the existing tests should pass unchanged in what they assert. The names in the expectations now come straight from the given list rather than from a mirrored generator. I will also make sure nothing here still includes `RandomNumbers.h`, and that the moved helpers behave exactly as the local ones did, in particular that PORT still loses its address in the received commands.